Showing a building's latest settlement is tied to one big shared window state. The settlement lookup reads and writes the whole MainState: the building list, the selected index, the office folders, the mail settings and the cancel flag. So the month run and the command line have to fake a window state just to show one building, and the pages read whatever that state holds at the moment. I want the shown settlement to be a small value of its own that can be made for any listed building and handed to a run as a copy. A building should also be findable by its code.

Today showBuildingSettlement takes the MainState. It checks BuildingIndex against BuildingNames and returns NothingListed when the index is out of range. It then upper-cases the chosen name and finds the last settlement through selectedBuildingCode(). It writes SettlementName, the due dates, the sheet, the building, ExpenseColumnCount and SlipTemplatePath back into the same state. lookUpSlipTemplateFile also reads the office folders and the selected code from that state. listBuildingsInto fills BuildingNames and BuildingCodes and selects entry 0. The month run already has to set m_state.Mail, OfficeFolder and StandardTemplatesFolder by hand, and the pages are built over m_state. The trouble is that one object mixes window concerns (the list, the index, cancel, mail) with "what is shown".

I'll split out a ShownSettlement value in the header. It holds the building code, the title as stored, the upper-cased name, found, the description, the due dates, the sheet, the building, the expense column count and the slip template path. It also carries officeFolder and standardTemplatesFolder, because the slip file lookup needs them and a run sets them once. showBuildingSettlement then takes the chosen BuildingEntry plus the ShownSettlement to fill. Choosing by index stays with the caller, which lets NothingListed go away; the form now checks chosen against m_buildings itself. listBuildingsInto goes too, because the form can keep listBuildings' result directly and pick the remembered code while adding items. For callers that only have a code, like a command line or a run's plan, I add findListedBuilding. It is a linear scan over listBuildings and returns nullopt when the code is not listed. That is cheap enough for a single lookup.

I could instead have trimmed MainState down and kept it, but then every run would still carry the list and the mail settings. A value type that a run copies matches the comment I want: made by showBuildingSettlement, and each run is given a copy.

On the edge cases: when there is no settlement, found is set false and the function returns NoSettlement before touching the description, dates or slip path. Those fields keep whatever the previous building left, which matches how the old code behaved with the state. The code, title and name are always updated. The expense column count still depends on edificios.findKey leaving the cursor on the building's row, and it is 0 when the key is missing. The slip path lookup now uses shown.buildingCode, which is set first.

Other code needs the same move. The form gets m_buildings, m_settlement, m_mail and m_cancelRequested. The month run needs m_shown and m_document and hands m_document to PageContext. Anything else reading MainState fields, such as the pages, slip filling and sending, probably needs a look. Tests should pin down several things: findListedBuilding matches only listed codes, including rejecting names starting with "@" and non-positive codes. showBuildingSettlement sets the code, title and upper-cased name even on NoSettlement. A building missing from Edificio.DB yields zero columns. The slip path resolves against the shown office folders.